An auto-sized label ends up exactly as wide as its text's measured advance. With smoothed fonts, the edge of a last letter that fills its cell, such as "d" or "e", is drawn a little past that width, so it gets clipped. The size is also measured on the screen's device context even after the label has its own, and text may lay out differently there. Auto-sized labels should show their whole text, measured where they will actually paint.

Right now AdjustSize takes GetDC(nullptr), selects FontHandle(), runs DrawTextA with DT_CALCRECT and sets the width to exactly rect.right - rect.left when not word-wrapping. That width is the advance, but anti-aliased ink can spill a pixel or two past it, and the label clips what falls outside. So I add a small constant margin of 3 pixels to the non-wrapped width. I leave the word-wrap case alone, because there the width is the caller's and the text is wrapped into it. I also measure with the label's own DC() once HandleAllocated(), and release the DC only when it came from GetDC(nullptr), since the label owns its own. AdjustSize already runs from Loaded but returns early while Loading() or when FAutoSize is off. Measuring with its own DC only helps once a handle exists, so I override CreateWindowHandle to call the base and then AdjustSize. The header needs the protected override declared.

The existing test requires the width to equal GetTextExtentPoint32A of the caption in the label's font. It has to become a range: strictly greater than the extent and at most the extent plus 4, which leaves a little slack over the margin. The height stays pinned to extent.cy, since vertical size does not change. I rename the test so it says the label has room for its text, not that it is exactly as wide as it.